Several buttons on the main window still do nothing. The minimise box should tuck the window away into the notification area, show a short balloon saying so, and bring the window back when the tray icon is double-clicked. The music box should open the playlist panel, and the play box should start or pause playback. Once a track finishes, the next one should follow without any action from the user. Closing the window must stop the music so that nothing keeps playing after the program has gone. Without these, the music and tray features people expect from this launcher are missing.

Today the main window wires only the Close box to a handler. Minimise, Music and Play are set up as animated boxes but clicking them does nothing. The window runs a single timer, kDockTimer, for docking. WM_DESTROY kills that timer and posts quit. OnCreate also reads the current track from the configuration into m_state.currentMusic so that closing can write it back. That bookkeeping really belongs to the music logic. I expect the new MusicBar, which is given m_config, to own it through InitMusic, so I drop the read here. I still need to check that InitMusic and the close path actually handle it.

Playback lives in MusicBar, which drives an MciPlayer and the Music and Play boxes. Because of that, the window only has to connect clicks and supply a clock. I wire Play to TogglePlayback and call SetPlayButton(0) and InitMusic after the controls exist. I add a second timer, kMusicTimer, at 1000 ms, whose tick calls MusicTimerTick so that an ended track can be followed by the next. A one-second poll is enough for that and fits the existing timer pattern. It avoids routing MM_MCINOTIFY through the main window, since the player already has its own notify window. As with the dock timer, a failed SetTimer is tolerated: the only loss is that playback does not advance. In WM_DESTROY I kill this timer as well and stop m_player, so MCI does not keep the device playing once the window is gone.

Member order matters in the header. MusicBar is constructed with references to m_controls' boxes and to m_player, so m_controls and m_player must be declared before m_music. The tray icon takes state.taskbarCreatedMessage, probably so it can re-add itself if the taskbar is recreated. The tray wants the icon as icon-file bytes rather than an HICON. I therefore load those bytes once in Create with IconFileBytes, next to the small icon, and keep them in m_iconFile.

MinimiseToTray adds the icon with a callback into OnTrayEvent, hides the window, and shows a timed balloon for kTrayBalloonMs. One edge case: the pointer is on the Minimise box when the window vanishes, so that box never sees the mouse leave and its highlight would still be lit on return. I set its object transparency straight to kHighlightHidden rather than fading it, because nothing is visible to animate. OnTrayEvent ignores everything except WM_LBUTTONDBLCLK. On a double-click it shows the window, brings it to the foreground and removes the icon, so only one representation exists at a time.

OpenMusicPanel builds a MusicPanel over m_state's playlist path and playlist. It uses CP_ACP for the list file, a SystemPanelShell for the file dialogs, and a callback that hands the chosen path to PlaySelectedTrack. It runs the panel modally. When the panel returns, the Music box's highlight is faded out, for the same reason as the Minimise box: the pointer left while the modal panel held input.

Tests should pin down the following. A Minimise click hides the window and leaves a tray icon that Tray() reports. A double-click event restores and shows the window and removes the icon, while single clicks and other mouse messages change nothing. The Minimise highlight is hidden after the click. A kMusicTimer WM_TIMER reaches MusicTimerTick and is not mistaken for the dock timer. Destroying the window stops the player.